The /health benchmark can come back empty or misleading when the machine is busy. Its timed window starts before the clients have even connected, so slow connects can eat the whole window: no request gets sent, and the percentile report then reads from an empty list. The requests-per-second and duration figures also use the requested seconds rather than the time actually measured. The status request's WebSocket also needs to go to the target the served worker really uses. A loaded machine should make the run longer, never empty, and the numbers should reflect the real time.

Today `measure` computes `end` as `Clock::now()` plus the requested seconds before it spawns any client thread. Each thread then connects its socket, builds the request and runs `while (Clock::now() < end)`. On a loaded machine, thread start and connect can take longer than the window, which is only 0.2 s in smoke mode. Then a client sends nothing. If every client does that, `latencies_ms` is empty, and `pct` indexes with `size() - 1` on an empty vector, which underflows. The printout also divides by `seconds`, the window that was asked for, not the time the clients were really measured, so even a partial run reports a skewed rate.

I want the clock to start only once every client is connected, and I want every client to make at least one request. The threads report readiness under the existing `mu` through a new `condition_variable` and a `ready` count. The main thread waits for `ready == clients`, then sets `start` and `end`, both `optional` because they don't exist until then, and wakes everyone. Each client takes its deadline from that handshake and runs a do-while, so one request always goes out. A simpler option would be to start the deadline per thread after its own connect. But then the clients would be timed over different windows, and there would be no single duration to divide by, so a shared start is better.

Waiting for readiness must not hang. A client whose connect throws never reaches the ready call inside the try block. So a `counted` flag records whether it already counted itself, and after the catch it counts itself if it hasn't. That way a failed client still releases the main thread, and its error is kept as before. The main thread's wait is capped with `wait_for`, at a 60 s limit. If that runs out, it records an error naming the limit but still sets `end` and notifies. Otherwise any threads that are still blocked could never be joined. A client that counts itself from the catch path also blocks until `end` is set, which is harmless because `end` always gets set.

`elapsed` is the time from `start` until every thread has joined. It includes the last request that crosses the deadline, so the rate is honest. `main` passes `elapsed` in and prints it in both the duration line and the requests-per-second line. It starts out as `seconds`, so the value is defined even if `measure` throws before timing begins. The header comment changes to say that the window opens at full connection and that a busy machine stretches the run.

Separately, the WebSocket handshake hardcodes "/ws". Workers served in tests now seem to be started with a token, so the path probably has to carry it. I'll take the target from `ServedWorker::ws_target()` and pass it into `measure`. I still need to check that this accessor returns the full request target the server expects.

For verification, the smoke run (2 clients, 0.2 s) should end with a non-empty latency list and status 0 even under load. A client that cannot connect should end the bench quickly with its own error, not after the 60 s ready limit. The reported duration should be at least the requested seconds.